The I2C controller model gets IC_SDA_SETUP wrong in two ways. It releases SCL a full IC_SDA_SETUP cycles after a read answer, but the hardware waits one cycle fewer. It also lets the register be written while the block is enabled. Firmware that tunes the set-up time needs the model to time and lock this register the way the chip does.

Today sdaSetupTime() returns the low byte of kSdaSetup times kIcClk, so the reset value of 100 gives 0.8 us. The datasheet describes the set-up as IC_SDA_SETUP - 1 cycles and asks for a value of 2 at least, so the model is one cycle too long. I'll compute n - 1 cycles. For n of 0 or 1, which the datasheet rules out, I'll clamp to 1 cycle rather than return zero or wrap the unsigned subtraction. writableWhileEnabled() also leaves kSdaSetup writable, but the register should be locked like kSdaHold and the other timing registers, so it joins that case list.

Other things have to follow. Every expected duration in the block tests drops by 8 ns per held answer that shows on the bus: 0.792 us instead of 0.8. The lock test moves kSdaSetup into the locked set and needs a different register, such as kTxTl, to show that writes still land. Firmware that programs sda_setup has to disable the block around the write.